Window menu entries in Arabic begin with an invisible right-to-left mark ahead of the numbered shortcut, so they no longer start with "&1 ", "&2 " and so on the way they do in every other language. Anything that reads or matches these entries has to know about the hidden character and skip it. The numbered entries should have exactly the same form in every language: the shortcut digit with its ampersand comes first, then a space and the window title, with nothing hidden in front. This keeps the menu text predictable and the same shape across languages.

Right now BuildWindowMenu takes GetNorvGlobals().GetRtlMark() and puts it at the front of every entry it formats. It does this in both branches: "&%d %s" for numbers below 10, and the form that splits the tens digit from the mnemonic digit for 10 and up. The comment says the mark makes the number and the title one right-to-left run, so the number stays at the right edge however the menu draws the line. The test mirrors this. It computes an offset nMark of 1 for Arabic and 0 otherwise, reads the "&N " prefix past that offset, and for Arabic uses the EntryBothWays helper to compare the ink of the entry drawn left to right and right to left.

The trouble is that one hidden prefix makes the entry text depend on the language, and every consumer has to carry that offset. I'll stop emitting the mark entirely instead of keeping it and teaching readers to skip it. Stripping it in tests only would hide the difference rather than remove it. Adding it only under some draw direction would bring the language branch back. Right-to-left ordering of the line is probably left to the menu's own layout. The formats become "&%d %s" and "%d&%d %s". Entries past 9 keep the mnemonic on the last digit, and the szItem buffer no longer spends bytes on the mark.

In the test, nMark goes away, and both the first-entry check and the seven-window loop read substr(0, 3). EntryBothWays and its SameInk assertion go too, because there is no longer a mark whose effect needs proving. I still need to check whether InkOfText, SameInk or GetRtlMark have other users, and whether headers included only for them can go.

The test should pin down that the last entry is preceded by a separator and starts with "&1 " in both English and Arabic. With seven windows open, entries one through seven should carry "&1 " to "&7 " at position zero. Reopening the menu twice should give the same list, which shows each window is listed exactly once.